When a logbook is read in the background after the logging screen has already come up, and a record in it turns out not to be a QSO, the "not a valid Win-ZOL* logbook" box appears over a screen that still shows the refused logbook. That screen shows its QSO count and, among the last QSOs, the bytes of the bad record. The box should stand on a screen that shows nothing of the refused file, as it does when the refusal comes before the first screen.

Today `afterPass` handles a record that is no QSO the same way in every case. It zeroes `shell::loop.tickHoldOff`, hides the splash box, restores the mouse arrow and calls `prompt::error(refusal(...))`. It never looks at what is already on screen. From `LOADLOGBOOK` that works, because no logging screen is up yet. But `finishLoad` runs once the background pass is done, and by then the logging screen is drawn with the count and the last QSOs, and those can include the garbage record. So I will give `afterPass` an `onScreen` argument: false from `LOADLOGBOOK`, true from `finishLoad`. When it is true, I clear the screen with `shell::CLEARSCREEN()` before the error, so the file needs `shell/boxes.h`. I also set `shell::loop.loggingScreenShown` to 0, probably so the clock of a logging screen that is gone stops redrawing over the box.

I considered clearing in `finishLoad` or in `refuseLoadedLogbook`. Both run too late: the box is shown inside `afterPass`, before either would clear. The test writes a logbook with four good calls and appends one record of `QsoRecord::SIZE` 'x' bytes. It captures the screen while the box is up, then presses Enter, then Esc, since no other logbook is left and the program ends with 0. It checks that the box text is present, and that "xxxxxxxx", "G4ABC" and "QSOs: 5" are all absent.